The receiver fuzzer only exercises a receiver that hands every frame over as soon as it sees one, as the window does. The flasher's receiver can now hold a frame back until the line goes quiet, and nothing fuzzes that path. Each input should be run against both kinds of receiver, so that the byte accounting and the other invariants are checked for each.

Today the fuzz entry point builds one fake view, one chunked port and one frmSerial. It opens the port at an address taken from the input and feeds chunks to it, checking that no more frame or line bytes are handed over than were received. The form now has a HeldFrameWait setting. With a nonzero wait, a Modbus frame can be held back with RxFrameHeld set to 1, and it is only handed over by a TMRComm_Timer tick that finds the input buffer empty once the line has been quiet that long. The fuzzer never sets this, so the holding path and TakeHeldFrame go untested.

I will move the body into a helper in the anonymous namespace that takes the wait as a std::chrono::nanoseconds. The entry point then runs the same bytes twice, once with zero and once with one nanosecond. One nanosecond is enough for holding to happen, and a tick with no chunk will almost always release the frame, so the fuzzer probably stays fast without sleeping. The existing invariants about bytes handed over and the size of RxLine should then hold in both modes. This needs the chrono header.